The change-of-recording step in the test harness adds the new row and double-clicks it immediately, in one call. A user would already see the row in the list before double-clicking. The measurement should reflect that, so I need to add the row, let time pass, and then trigger the change.

Today ChangeRowUntilBothShown calls AddPlayItem on the window's list and takes RowCount() - 1 as the row. It then runs RunUntilBothShown with a lambda that selects that row. Adding and double-clicking happen in one go, so the driver in main cannot spin the event loop between them. That is not what a user does, and the BothShownMs timing may then include list work that a real session would already have finished.

I'll split the call into two parts. AddRow appends the item and returns its index. ChangeToRowUntilBothShown takes a row and does the select and double-click part. ChangeRowUntilBothShown stays as a thin composition of the two, so existing callers keep the same behaviour. The returned row index relies on AddPlayItem appending at the end, as the current code already assumes. Main then adds the row, spins for 200 ms, and changes to it. The header also needs the two new declarations. A run should confirm that the change still reports both areas shown within the timeout.